On the plan, the marker for the overall centre of gravity is drawn on top of the loads. When it lands inside a load's box, it covers that load's name and mass label. A long, thin load that carries most of the mass shows this clearly, both lengthwise and turned a quarter. The label should move aside into free room in the box, shortened if needed, so no label text sits under the target. This matters on screen and in the cached background image.

Right now a load's labels keep clear of three things: the mark of the load's own centre of gravity, its direction, and the units' marks. The plan's centre-of-gravity target is not among them. `ZeichnePlan` computes `SchwerpunktZiel(g)` only to pass it to `LegeEinheitMarken`, so the units' marks avoid it but the load labels still end up underneath. The fix is to compute the target once per paint and keep it in a member, `m_rcSchwerpunktZiel`. It is reset in `ZeichneMit`, so no rect carries over from an earlier paint. It is also pushed into `m_pErg->marken`, so callers and tests can see it as a drawn mark.

`ZeichneLgBeschriftung` both places and draws the text. I split the placement out into `LegeLgBeschriftung`, which returns the two rects and the possibly shortened texts. I also move the load-mark computation from `ZeichneLgBox` into `LgMarke`. The reason is the background image: the kept loads are baked into it, but the target moves whenever any load moves. `ZeichneMitGrundbild` therefore has to record where the labels of the kept loads touched by the target go, in `lage.zielTexte` and `lage.zielNamen`. That way `Passt` sees the change and redraws the image. If the labels were only drawn, the cache would keep stale labels lying under the target.

Edge cases: the target may be empty, or it may not be drawn because loads are hidden and this is not an export. Kept loads without a `pLg` must be skipped. The test should use a dominant thin load at both 0 and 90 degrees. It should assert that no text rect intersects the target, that at least one label stays within the box, and that the target appears in `erg.marken`.